The setpoint delay page checks its delay entry with its own copy of the "empty / out of range" logic: it turns the field red, shows an error balloon and restores the colour afterwards. The alarm and Profibus pages carry near-identical copies. The delay page should validate its entry the same way other parameter pages do, through the one shared check, so messages, colouring and balloon handling stay consistent and fixes land in one place.

Today InputCheck passes at once when EditEnabled is false. When the field is enabled, it refuses empty text with kTextEmpty and refuses a TextToInt value outside kMinimum..kMaximum with kTextRange. The private refuse helper sets EditColour to kRed and shows a balloon titled kTextEntry at kEditName. A weak pointer from the page's own self_ shared pointer keeps the close callback from reaching a destroyed page, and that callback calls BalloonHintErrrorClose. The other pages do the same dance, each with its own self_.

The base option logic now offers number fields: a page describes the field once and asks the base to check it. So in the constructor I describe the delay field. It has kEditName and EditText, and a written predicate returning EditEnabled, because when the field is switched off the page writes "0" and there is nothing to check. It also has kMinimum and kMaximum as limits, kTextEmpty and kTextRange as messages, and EditColour as the colour to flag. InputCheck then becomes CheckNumberField(kEditName). The refuse helper, self_ and kTextEntry go away, and the header loses the member and the declaration.

Some details need a look. I set no title, so the base's default has to match the old entry title. The base uses its own balloon duration and resets the colour to white itself, so the page's BalloonHintErrrorClose probably no longer runs from the balloon; I should check whether anything still relies on it. Non-numeric text is probably reported as "no number" now rather than slipping through TextToInt. Tests should pin down several cases: empty and out-of-range entries are refused and turn the field red, both limits themselves are accepted, and a disabled field always passes. The colour should return to white after the balloon closes, and closing it after the page is gone must not crash.